The table benchmark only has a raw Pango reference for the case where the whole table is drawn into one image. The case that matters most for scrolling has none: one screen drawn per frame, with text that changes every frame. So there is nothing to compare that frame time against. The pairs that do exist are run one after another and read by eye, so machine load can skew them. I want every table case to have a matching Pango-and-Cairo reference doing the same work, repetitions interleaved, and the table-to-reference medians printed as ratios.

Right now the file builds a 50-row table of wrapped Chinese and English text at scale 2 and times three things: the whole table rendered into one image, a screen-high frame with new text every frame (BM_TableScreenFrameNewText), and row heights alone for new text. Next to them are Pango-only benchmarks for the whole-image case and for layout only. The screen-frame case has no counterpart that draws only one screen. BENCHMARK_MAIN runs each benchmark to completion before the next starts, so any drift in load between them ends up in the comparison. I then have to divide the numbers by hand.

The missing reference is BM_PangoAloneScreenNewText. It should cost what the table has to do, without the table's machinery. Each iteration bumps rows.generation, so every paragraph ends in a new number, just as in the table benchmark. It lays out all kBlocks... all kRows paragraphs, because the table needs every row height, not only the visible ones. Each height is the Pango layout height plus 12. I am assuming that matches the cell's 6-point inset top and bottom, which fits the text width being kTableWidth minus 20. That assumption still needs a look against the cell code.

Next it creates a new ARGB32 image of kTableWidth by the screen height at kScale, paints it white, and draws rows at x 10 and y plus 6. It stops once y reaches the screen height, so it draws only what one screen shows. It flushes the surface and passes the data pointer to DoNotOptimize so the drawing is not optimised away. Then it frees the context, the surface and every layout each iteration, so memory does not grow across iterations.

The screen height is currently a bare 568 inside tableOf. I am naming it kScreenHeight so the table and the reference cannot drift apart.

For running and reporting, I am using bench::runInterleaved with a bench::MedianReporter from bench/InterleavedMain.h instead of BENCHMARK_MAIN. It interleaves the repetitions, and I compare medians, not means, because a single stalled repetition should not move the result. The reporter probably also prints the machine's load, which the header comment promises. I should confirm that. After the run, main walks three named pairs and prints the table median, the reference median and their ratio. A pair is printed only when the reporter has both names. That way a --benchmark_filter that selects one side skips the line instead of reading a missing entry. main returns 0 explicitly. I still need to check that runInterleaved handles argument parsing and initialisation the way BENCHMARK_MAIN did. The file's header comment also has to change to describe the pairs, and it now includes cstdio for printf.

There is no unit test for this. What needs checking is that the reference really matches the work. Its summed row heights should equal the table's own row heights for the same generation. The number of rows it draws should equal the number of visible cells. With a filter, one selected side should print no ratio, and both sides should print exactly one line per pair. Otherwise the ratio measures something other than the table's overhead.